Windows whose description places a TVorelColorComboBox cannot be read today, because the extended-controls registration only knows the spin controls. The color combo box should be readable and writable like the others. Its chosen color, HTML color string and language should round-trip. The items, selection and text it builds itself should not be stored, and its owner-drawn style should be treated as the default.

RegisterExtendedControls currently calls RegisterFormsClasses and RegisterSpinEdit, guarded by a done flag, and that is all it registers. A description naming TVorelColorComboBox therefore has no class to resolve to. I want a sibling of RegisterSpinEdit that registers the control as deriving from TComboBox. The TCLanguage enum needs registering first, with the identifiers lgEnglish, lgDeutsch and lgFrensh. I keep the last spelling exactly as the enum has it, since the text form is matched by name. The header comment on RegisterExtendedControls also has to list the new class.

The subtle part is the properties inherited from TComboBox. The control fills its own list and derives its selection from ColorValue. If Items, ItemIndex, Text or Caption were streamed, reading them back could fight ColorValue, or leave a stale list behind. So I re-declare them on the subclass with Stored(false). Style defaults to csOwnerDrawFixed so the owner-drawn style is not written out as a change. Language defaults to lgEnglish. ColorValue uses ColorIdents so named colors show as identifiers. HTMLcolor is plain.

A test should write a combo box with a non-default color and language and read it back. It should check that ColorValue and Language survive, and that no Items, ItemIndex, Text or Style entries appear in the output. Whether HTMLcolor and ColorValue both being stored causes a conflicting double write on read still needs a look.